When a pack is extracted, an entry whose path runs through a link that already sits inside the output folder is refused. But if that entry also needs new folders beneath the link, those folders probably still get made at the link's target, outside the output folder, before the refusal. Extraction should refuse such an entry without creating anything outside the output folder, and still write the other entries.

The current test covers an entry, sub\link\through.txt, whose parent folder already exists as a link under out/sub. That entry is refused, and elsewhere/through.txt is never written. A deeper name such as sub\link\made\deeper.txt is different because its parent folders do not exist yet. My guess is that extraction creates the missing parent folders first and only then checks where the file itself would land. If so, the refusal comes too late, and an empty "made" folder is left under elsewhere. I still need to confirm that in the extraction code. The fix I want checks the whole target path before any folder is created. It should resolve the deepest part of the path that already exists, follow any link in it, and confirm the result stays under the output folder. Checking after the folders are made, or only checking the final file path, would miss this case.

The test should pin down three things. The deeper entry is reported as "'sub\link\made\deeper.txt': refused". Nothing exists at elsewhere/made afterwards. The other entries keep their behaviour, with good.txt still written and the earlier two still refused.